The rules for what keeps the PC awake at night carry more surface than they need. There is one answer to "does something hold the system?" and a second way of asking the same thing. There is a "wait" flag that only repeats what the wait's duration already says. The hold's comment is long-winded. One scan test checks the same thing twice. The rule-table tests bury long wake literals in their rows. I want this trimmed to one source of truth, with the hold's behaviour pinned where users actually see it, without changing what the PC does.

Today `HoldOf` returns a `NightHold` whose `why` is null when nothing holds the PC. Next to it sits `HoldsSystem`, which only returns `HoldOf(...).why != nullptr`. Two names for one question is how drift starts: someone changes one and a caller of the other sees stale behaviour. The callers I know of are `AsksOtherPrograms` and the clock-tick test in this file, which checks `HoldsSystem` at At(14), At(14, 1) and At(30). Both can ask `HoldOf(...).why` directly, so I'm dropping `HoldsSystem` from the header and the source instead of keeping it as a convenience.

The same redundancy shows up in the step's effects. `ScanAndWait` sets `m_fx.wait = true` alongside `waitThen` and `waitMs`. A wait with a non-zero `waitMs` already says there is one. I'll remove the flag and let `waitMs` decide. `RunRows` in the step tests compares against the flag today, so its check becomes: `waitThen` when `waitMs` is non-zero, otherwise `NightEvent::clockTick`, compared with the row's `waitThen`. Any other reader of `fx.wait` probably needs the same rewrite, and I'll search for them.

The bigger judgement call is `WhatHoldsThePcAndWhyOneReasonAtATime`. It tabulates `HoldOf` directly: the reason, whether the query is refused, and the local start. I could keep it, but it tests an intermediate structure rather than what the night does with it. Most of its rows are already covered at step level. The ones that matter are only implied there, so I'd rather add them to the step tests as observable outcomes and drop the table.

Three step-level rows cover that. First, with the PC awaiting its recording and a 25-minute margin, a countdown is cancelled with "a recording is about to start", so the woken-for recording outranks the margin. Second, with only the margin in force, a `querySuspend` still answers "Query Suspend, OK", so the margin holds back the countdown but not the system's query. Third, a stand-back for a recording no longer armed (At(80) while the armed start is At(30)) sets no mark and leaves `keepAwake` empty on a clock tick. The edge I care about most is the `refusesQuery` distinction. The old table tied it to the awaited reason alone, and the second row keeps that from regressing.

While in these tests I'll tidy the rows. Long wake literals like {At(-15), At(-5), …} spread over six lines make the tables hard to scan. Naming them (`started`, `untold`, `inLead`) lets each row fit on one or two lines with the name first. The "started already" row in the margin table can stay inline since it is short. In the scan worked example, the duplicated expectation on `m_night.armed.target` goes.

The `NightHold` comment repeats itself. I'll keep its content: the three sources of a hold, and that the step turns it into the execution state, the mark other sessions see, the line under the log and the refusal reason. I'll drop the digression about timers firing during a sleep. Behaviour must not change, so the existing step and clock-tick expectations should pass as they are, with only their spelling of the hold check changed. Separately, I want a wake-timer test that pins the line under the log for a timer that cannot wake. It should say "but this PC cannot be woken by a timer" after the next wake, log the refusal reason exactly once across two arms, and add the recording's and a paused playback's stay-awake line beneath it.